When Brackenfold launches today it shows only a placeholder label saying the rename window is not built yet. The startup needs to produce the real rename window with its menus and content. It should also set up the shared services and preference defaults, honour command-line arguments, and open any documents passed at launch. The app should quit when its last window closes.

Right now main() builds a bare QMainWindow with a centered QLabel placeholder, sets the application name and organization domain, resizes to 900 by 600, and runs the event loop. Nothing registers the file data source or transformers, nothing reads the arguments, and there is no menu bar. Now that MainWindow and the controllers exist, main() should only own the QApplication, the window and the delegate. The launch sequence belongs in a delegate object with the will-finish, did-finish and will-terminate phases. I could put the registry and view setup straight into main(), but then the order becomes implicit and openFiles has nowhere to live.

The order matters. The dependency registry has to be populated before initViews builds the SplitViewController, because the controllers probably look up FileDataSource and Transformers. The window is shown between the two launch phases, so validateMenuItems runs against a visible window. applicationWillTerminate is connected to aboutToQuit. setQuitOnLastWindowClosed takes its value from the delegate's static. I'm also adding a display name and a desktop file name, and I'm changing the window size to 1000 by 640. WindowSnapshot is installed last, after show, because it acts on the window once it is visible. A test should check that document arguments reach openFiles, and that relative paths are dropped.